The visualisation test harness keeps rendering new frames after it signals "frames-shown" and while it waits for the screenshot. The scene moves, so the screenshot can land on a frame that shows little sky, and checks on the image become flaky. The picture should stay fixed on the frame already rendered until the screenshot is taken. Messages must still be handled during the wait, and the existing timeout and failure checks must keep working.

At present runVisualisation loops until WM_QUIT arrives or renderFrame refuses. Inside that loop it posts a space keypress every TITLE_REPEAT frames and raises "frames-shown" when frames reaches FIRST_FRAMES. It also leaves the loop, once frames has reached FIRST_FRAMES, when "frames-taken" appears or the deadline passes. Between the signal and the answer it goes on calling renderFrame and advancing tunePosition, so the screen changes under the capture. The fix is to split this into two phases. The render loop stops when frames reaches FIRST_FRAMES. Then I raise "frames-shown" once and enter a wait loop that only calls pumpMessages and sleeps briefly. That loop ends on "frames-taken", on the deadline, or on a quit.

I keep pumping messages because the window has to stay responsive and a WM_QUIT must still be noticed, so the quit and refusal expectations stay valid. I also stop posting space keys during the wait, since they would change the display. The late check now lives only in the wait loop, and expect(!late) runs after it. If quit or refusal ends the render loop early, the signal is still raised, the wait loop is skipped, and the later expects report the failure. A test should confirm that the captured image comes from a held frame and that a missing "frames-taken" still reports "no answer to frames-shown".